Parameter changes other than the role are recorded and then silently dropped, because the handlers that should act on them do nothing. Changing those parameters should take effect on the message thread without blocking the caller, and role changes should go through the same deferred path.

Right now parameterChanged sets roleChanged and calls triggerAsyncUpdate directly for the role parameter. Every other parameter goes to recordParameterChange, which is an empty stub. handleAsyncUpdate calls handleDeferredParameterUpdates, and that is also an empty stub. So those parameter changes vanish. I'm removing the empty bodies from this file so that real implementations can exist, probably alongside a request helper, and I'm sending the role branch through requestDeferredUpdate. That gives role and non-role changes one entry point for scheduling the message-thread work, instead of the role branch calling the framework trigger on its own.

parameterChanged can run on any thread, including audio, so the recording step has to stay cheap: flags or atomics, no allocation or locking. The definitions of recordParameterChange, handleDeferredParameterUpdates and requestDeferredUpdate still need a look wherever they now live, or the build will fail to link. A test should check two things. First, that a non-role parameter change triggers the deferred handler on the message thread. Second, that several rapid changes coalesce into one update and none are lost.